The discovery lookup source is not in the project's usual layout. Several short statements are wrapped across lines even though they fit within the line width that other code uses. I want it reformatted to the house style so that diffs stay clean and reviews skip whitespace noise. Behaviour must not change.

In sFindFirst, the call to aDiscovery_EnumerateModules and the aLinkSpec_Destroy that follows it are split over two lines. aDiscovery_FindFirstModule has a one-statement body spread across three lines. Both fit in a single line at the wider column limit that the rest of the discovery code and its tests are being brought to. The wrapping probably comes from an older, narrower setting. Short single-statement function bodies are allowed on one line, and the switch cases in the enumerator use the same compact form. So I join these lines. I rewrite nothing and keep the explicit braces-free if. That way the work is a pure reformat and leaves the logic for another change.

Nothing changes semantically. A zero count from enumeration still destroys the spec and returns NULL, and FindFirstModule still passes sHasSerial with 0. The existing lookup table test, with cases such as "first with a serial", should pass unchanged, because it pins exactly this behaviour. I want no new test. I only need to check that the formatter's output is stable when I run it again.